Today the app never looks for a Wintab tablet driver. System information always logs that no Wintab files are present and hides the driver check and the info button. It should detect an installed driver and let the user search for it from the main window. It should show the driver's monitor window and close the Wintab context cleanly when the tablet is reset or the user switches back to USB search.

At present, Refresh_System_Information hard-codes Wintab_Present to false, hides L_TW_Check and WT_Info_Btn, and disables TW_Check. Reset_Main_State only carries a comment saying the monitor and context will be closed once they exist. The main window has a plain L_TW_Check label in the system grid, and its header has nothing that owns a monitor window. I am giving Main_Window a std::unique_ptr to a forward-declared Wintab_Monitor_Window, so the header does not pull in the monitor's widgets. Next to the label goes a tw_check_ QToolButton with a painted tablet-and-pen icon, and it dispatches "TW_Check". I expose Wintab_Monitor() and TW_Check() accessors so tests can reach them.

I keep the new commands in Register_Driver_Commands, called from Register_Commands, so the main registration stays readable. Render_Driver(bool busy) is meant to update the button's state. The monitor polls inside Mon_Start, so Mon_Stop and closing the window have to run between polls. That is why Mon_Stop is registered for Command mode, and why Process_Events also syncs the monitor. Reset_Main_State should unload the monitor and close Wintab. Tests should check that TW_Check and Find_Wintab trigger the search, and that Find_USB closes the context. They should also check that a reset leaves no monitor loaded and that Mon_Stop is honoured while a poll is running.